The settings CLI lists value nodes under bare names such as "ADDR", which cannot be typed back to set or find the value, so `show` output does not round-trip into assignments. I want every value node to come with a full key that resolves to exactly that node, such as "CLOUD.ADDR" or "CSP.4.NAME", plus a short text of what the node accepts. Also, a value equal to the schema's own default is currently rejected when that default lies outside the limits (TRACE.MAX_LEVEL.3 defaults to 0 but allows 1 ... 10). Such defaults should be accepted.

Today the only walk over the tree is ForEachValueNode, which hands out nodes without any key. Callers can name a node only by SettingTagPath or by its bare Name, and a bare name is ambiguous and not a path. CheckSettingValue checks strings with CheckPhone or CheckString after the windows-1251 test. It checks numbers against CheckNumber and lets through only the KEY node's stored form and an inline "extra" value: 4 for the remote keyboard at 17.1 and 2048 for the excluded EPAF code at 19.11. It never looks at DefaultInt or DefaultStr, so a default that the schema puts outside its own limits fails validation, even though the block was written with it.

For the keys I want a walk that builds the same path FindSettingByKey resolves. Tag paths alone would always work, but they are unreadable. The tests and users expect "CSP.4.NAME" and "ZONE.3.STATE_CODE.1". Names alone fail in several cases. The builder names array elements "Value_N" or leaves them unnamed, and in some arrays the first element carries the array field's own name. Names can also repeat among siblings, parse as a tag, or contain a dot. So I judge a name usable only if it is non-empty, does not parse as a tag, has no '.', does not start with "Value_", and FindChild on the sibling list returns that very node. For the children of an array, if any one of them has an unusable name or shares the parent's name, I number all of them by SelfTag, so an array is numbered consistently. As a last guard I run FindSettingByKey on the composed key, and if it lands on another node I fall back to SettingTagPath. The walk still descends with the composed prefix either way.

The limits text has to match what CheckSettingValue reports. For strings it uses MaxValue as the length: "[+]digits<=N" for telephone numbers, "0|N" when MinValue is non-zero, and "<=N" otherwise. KEY at 19.2 is stated in stored form. A shown value above 32768 loses 32768, and anything else maps to 0. The text starts with "0,", adds the non-zero stored forms of Values, and ends with the converted min and max. All other nodes get the optional extra prefix followed by GetRangeText. I move the extra-value choice into one helper so the error message and the limits text cannot drift apart.

For defaults, I accept a numeric value equal to DefaultInt before the KEY and range checks. For strings, I skip the length and phone checks when the bytes equal DefaultStr. The windows-1251 check still comes first, so encoding is always enforced. This also means KEY's default passes without CheckKey, and since a leading '+' is stripped, "+0" counts as 0.

The header needs declarations for the new walk and the limits text, and its CheckSettingValue comment must say that defaults are always accepted. The CLI `show` command probably takes its keys from this walk, and its test now expects "26.1\tCLOUD.ADDR\t…". The rest of that command's output format still needs a look.

The tests should check several things. Every key from the walk must find its own node through FindSettingByKey, contain no "Value_", and not start with a digit. The number of distinct keys must equal the count from ForEachValueNode. Known keys must appear, and the first key must be ACCOUNT. Limits texts should be pinned for ACCOUNT, KORVAN_OUT.KEY, EXT232.DEV_TYPE, the EPAF number, CSP.0.PLMN and CSD_NUMBERS.0.0. Finally, TRACE.MAX_LEVEL.3 should accept "0" and reject "11" with the 1 ... 10 message.